Backups can only be taken from a CDatabase or from a database file that is not open. A caller that already holds its own SQLite connection, possibly inside a read transaction, cannot back it up. It needs a way to copy exactly what that connection reads, using the same owner-only, rename-on-success behaviour.

Today the header offers two entry points. Backup takes a CDatabase&, and BackupFile takes a path that it opens read-only. Both end in a shared BackupFrom helper that already works on a raw sqlite3 handle. A caller with its own connection would have to wrap it in a CDatabase or reopen the file by path. Reopening gives a separate connection, so any read transaction the caller holds does not shape what gets copied. I will add a Backup overload that takes sqlite3* and forwards straight to BackupFrom. This beats widening the CDatabase overload because no database object is needed. I forward-declare struct sqlite3 in the header so callers do not have to pull in sqlite3.h.

A null handle should fail with the existing cannot-open text rather than crash. The header comment should say that the caller's transaction stays open and that the copy reflects what that connection reads. It is probably worth checking that BackupFrom does not close or commit on the source handle. Tests should cover three things. A null source returns failure. A backup taken while the caller holds a read transaction matches that snapshot even when another connection writes afterwards. The caller's transaction is still active after the backup returns.